The hang watchdog lives with the test support code, so the simulator's host-pattern runner cannot use it. The runner keeps its own hand-rolled tracker of which export call each thread is in. One watchdog should serve both the tests and the simulator, so that runs which never end are reported the same way everywhere.

Today the watchdog is declared in the test support header, in namespace test. The Wine host-pattern fixture uses test::Watchdog as its member, so that it watches even the plug-in's unloading. It also calls test::Watchdog::NameThread("UI thread"). Meanwhile the simulator's pattern runner carries ThreadCalls and InCall, a small per-thread stack of export calls kept for reporting a stuck run. That duplicates what the watchdog already does. I would rather move the watchdog into sim, in its own sim header, than have sim code include a test header, because sim should not depend on tests.

The watchdog's source moves with the header, and its namespace changes from test to sim. Every test that names it switches to sim::Watchdog, including the reading check, the host fixture and the other host-pattern test. The fixture's declaration order stays the same, with the watchdog declared before everything else. The runner then drops ThreadCalls, uiCalls_ and pollerCalls_, and Describe no longer takes a calls argument; its calls probably go through Watch from now on. A test should check that a stuck call is still reported under the named thread and export call, from both the fixtures and the simulator run.